Upload and deletion failures reach the log and the history window as English sentences put together deep inside the upload and network code, such as "host not found: …" or "UploadUrl: …". The UI cannot word them in the user's language or present them consistently. Failures should carry a structured reason (what went wrong plus its details), and the place that displays it should turn that into text.

In this header, StandardUploadResult keeps its failure text in a std::string. RequestDeletion returns an empty string on a 2xx answer and otherwise a status or explanation string. IsTransient takes the redirect error as a string, and an empty string means "no error". The network exchange and the request preparation are moving to coded reasons that carry arguments: a code like kNoSuchHost or kTooLargeForHost, plus values such as the host name or the sizes. Prepare now fills a Reason, and ParseHttpUrl returns an Outcome. So this interface has to carry those values instead of flattening them. The result's reason becomes a Reason. RequestDeletion returns a Status, which is Ok on success and otherwise carries its Why(). The redirect error becomes an optional Reason, so "no error" is stated outright and no longer depends on an empty string. I include the header that provides these types. I could format the text here and keep returning strings, but then wording would stay in the core and translation could not happen.

Every caller has to be adapted. The history window's deleteOnHost now checks the Status and formats the reason with ReasonText and its strings. The log path for upload results and whatever computes the redirect error for IsTransient probably need the same treatment, so I still need to go through them. Tests should pin three things: RequestDeletion gives Ok on a 2xx answer and a reason otherwise; IsTransient behaves as before with and without a redirect reason; and the file-too-large reason shows the file size rounded up and the limit rounded down.